The console now lets users open device files as offline devices next to the devices found on the line, but each device's view state (selected channels, open pages, detail scroll, matrix crosspoint, EQ page state) is kept by bus address. Every offline device has address 0, the same as the start-up placeholder, so all offline devices would share one state and overwrite each other and the placeholder. A new scan would also wipe their state even though they are not on the line. Each offline device needs its own view state, and that state should survive a rescan until the device is closed.

Today DeviceStates is a std::map from a std::uint32_t address to DeviceState. The constructor and Reset both create the entry for address 0, the placeholder. Reset clears the whole map. Create, Drop, At and Has all take an address. That is fine while every device comes from the line and has its own address. Offline devices all carry address 0, so keying by address cannot tell them apart, and they would all collide with the placeholder's entry.

I plan to widen the key to a 64-bit DeviceKey. Line devices and the placeholder keep their address as the key. An offline device gets its id with bit 32 set, through a small constexpr OfflineDeviceKey(id). Every offline key is then above every 32-bit address, so the two sets cannot overlap. Reset can drop only the line's entries by removing keys below OfflineDeviceKey(0) with std::erase_if, then make the placeholder again. I considered a second map just for offline devices, or a variant key. Both would mean two lookup paths in every page that reads state. One ordered integer key keeps the API as it is and makes the "line versus offline" test a single comparison.

Callers have to change along with this. The device tree, the menu bar and the other pages should ask the context for state by record rather than by raw address. Probably ctx_.StateOf(record) works out the right key for an offline record from its id. The tree's shown_device_ becomes an optional DeviceKey. RemoveOfflineNode drops the entry itself.

Tests should pin down three things. Reset keeps the offline entries and recreates a fresh entry for 0. OfflineDeviceKey(0) does not equal address 0. Two offline ids give separate states.